Compiling the Top20 Transaction Report is slower than it should be, because the log scan spends its time hunting for the words "Start" and "End", whose first letters turn up constantly in the raw log. The report should compile faster while still counting exactly the "| Start" and "| End" lines it counts now.

Today OnCompileTop20Transx hands CLogPass the markers "Start" and "End", and the comment says only a line with "| Start" or "| End" counts. The words' first letters, 'S' and 'E', are common in ordinary log text. So the prefilter probably stops on a large share of lines that then get rejected. The bar in front of each word sits in the raw line unchanged, and it is a single byte that is far rarer. Using "|" as the only marker gives the scan one cheap byte to look for and fewer false stops.

The real decision about "| Start" versus "| End" then has to happen after the marker match. I still need to check that the code inside pass.Run, or CLogPass itself, tests the full text and does not treat a bare "|" hit as a count. Otherwise lines with a bar but some other word would be counted. A test should feed a log containing "| Start", "| End", lines with other bar-prefixed words, and lines with "Start" but no bar. It should confirm the counts match the old behaviour exactly.